When the program runs with elevated rights, the atomic replace-a-file helper and the helper that reads an existing file's owner and mode work with the process's own rights. But the files they touch often sit in the desktop user's home, such as config files, update state and the data folder. Files and temporary files made there should belong to that folder's owner. Links in that tree should resolve only to places that owner may reach, not places the running process can reach.

Today `existing_file_attributes` calls `stat` directly with whatever identity the process has, and returns the uid, gid and permission bits of a regular file. `replace_file_atomically` creates a temporary file next to the target, writes and renames it, then syncs the directory, all under the process's identity. If the process is privileged, the temporary file probably starts out owned by it. Both calls also follow links using its rights, not the home owner's.

I want both helpers to run their work as the owner of the tree the path sits in. The project has `session::as_owner_of_tree` for this, and the config, update-state, daemon-log and debug-frame code is moving to it. The current body of `replace_file_atomically` moves into a file-local `replace_file_here`, and the public function wraps that call. For `existing_file_attributes` the lambda returns a `Result<FileAttributes>` and fails with "no regular file" where it used to return nothing. Any failure, including not being able to switch identity, still becomes `std::nullopt`, so callers see no change. The `keep` argument still passes through unchanged.

Callers like `save_config_to` and `write_update_state` already wrap their work in `as_owner_of_tree`, so these calls end up nested. I need to check that `as_owner_of_tree` handles being entered while already acting as the owner. Tests should cover replacing a file with and without `keep`, attributes coming back `std::nullopt` for a missing path and for a directory, and a nested call that still succeeds.